The slide-show viewer window has two placement problems. First, it restores its saved position even when that spot lies on a monitor that is no longer attached, so the window opens where nobody can see it. It should fall back to a visible place and keep only the saved size. Second, if the viewer is created and then destroyed without ever being shown, it overwrites the stored bounds and maximized state with whatever default geometry it had, and the user loses their placement. A third, smaller problem: a photo that fails to load in the viewer reports the imaging library's raw text. It should give the same German, photo-naming message the other photo commands now give.

Today FormCreate reads the viewer settings and builds a rect from the current geometry. Any non-negative Top, Left, Width or Height is applied to it. If Top or Left is set, setGeometry applies the whole rect; otherwise only its size is used. Nothing checks whether that rect lands on a connected screen. A laptop that has since lost its external monitor therefore puts the dialog off-screen. FormDestroy always writes geometry(), plus the maximized and full-screen state. For a dialog that was never shown, those values are just the construction defaults, and they overwrite a perfectly good stored placement.

For the screen check I want a pure helper in viewer_logic, PlacementOnScreen(rect, list of screen rects), so it can be tested without a display. Requiring the whole window to be inside a screen is too strict, because users legitimately let windows hang over an edge. What matters is whether the title bar can be grabbed. The helper takes a 30-pixel strip at the top of the bounds and accepts the placement if that strip overlaps some screen by at least 40 pixels wide and 20 high. The dialog feeds it each QScreen's availableGeometry. When the check fails, I fall back to resize(), so the saved size still applies and the window manager chooses the position.

For the unshown case I remember the loaded Top, Left, Width, Height and Maximized values in new members, with defaults of -1 and false. A FWasShown flag is set in showEvent. In FormDestroy, if the window was never shown, those remembered values replace the live geometry and maximized state before writing. FullScreen and the interval are still written from their current values. One edge case: if nothing was ever stored, the -1 values get written back. That appears to be the same "unset" meaning that FormCreate already skips on read, though WriteViewerSettings' handling of -1 still deserves a look.

The load in ShowCurrentPhoto goes through RunPhotoStep with TPhotoAction::Show, matching the other call sites, so failures name the photo. After that the code still reads imShow->Graphic() with a null check. I need to confirm how RunPhotoStep propagates the failure, probably by rethrowing a wrapped error, so that the caller behaves as it does now.

Tests should cover PlacementOnScreen at its limits. A strip overlapping exactly 40 by 20 passes, while 39 wide or 19 high fails. A rect fully on a second screen passes, one beyond every screen fails, an empty screen list fails, and a window whose top sits above a screen so that less than 20 pixels of the strip is visible fails. The create-then-destroy-without-show path should leave the ini values unchanged.